The main window's toolbar does not reflect the commands' real state after start-up until some later idle moment, so buttons can look enabled or disabled wrongly at first. Toolbar buttons also pick up the command's text as a hover hint, which they should not show. The toolbar should be correct and hint-free from the first moment.

Today the constructor builds the layout and runs FormCreate, but the enabled and visible states of the toolbar commands are only refreshed by the action list's idle update. That update returns early unless the window is visible and enabled, so right after construction, and before the window is shown, the buttons carry whatever state the actions had when they were created. I am adding UpdateWindowCommands to the action list: it runs the idle set's update rules regardless of visibility. I call it once, guarded, at the end of the constructor rather than relaxing the visibility check in IdleUpdate. That check still matters for the ongoing idle cycle.

For hints, each button built in CreateToolbar takes its command as the default action. Probably Qt copies the action's text into the button's tooltip every time the action changes, so clearing the tooltip once at creation is not enough. I also clear it on every QAction::changed. A test should check that the toolbar's enabled states are right before the window is shown, and that a button's tooltip stays empty after its command's text or enabled state changes.